Stopping a monitor thread can hang forever if the program clock stops advancing, as with a frozen or test-controlled clock, while the thread never finishes. The stop wait should always end within a fixed amount of real time, whatever that clock does.

StopMonitorThread asks the thread to stop and then loops. Each pass waits up to kWaitSlice for the thread to end, compares plat::CurrentClock().Monotonic() against a deadline of start plus bound, and pumps Qt events in between. The only exit besides success is that program-clock check. If the clock is replaced by one that is held still, which is probably common in tests, and the thread is stuck, the deadline is never reached and the caller spins forever.

I'll keep the program-clock deadline so existing behaviour and tests that move the clock still work. I'll add a second deadline on std::chrono::steady_clock, set at twice the bound, so the real-time limit sits above the normal one. Whichever deadline is reached first returns false. A null thread still returns true at once. A test should freeze the program clock, make WaitForEnd always fail, and check that the function returns false within about twice the bound.